When a printed return is written and registered in the report spool, the whole report is first built in memory and only then saved. For returns whose box 107 lists tens or hundreds of thousands of vouchers, the memory this takes grows with the report. The report should go to its file as it is produced, so memory stays flat whatever the size. A run that fails must still leave neither a spool row nor a file. It must also show the same technical message the user sees today.

Right now `escribeReporte` calls `GeneraReporte`, which runs `GeneraDeclaracion` into a `QBuffer` and returns the full contents plus the page count. Only after that do the bytes go to `NuevoSpool`, which registers the row and writes the file in one step. That order keeps a failed run from leaving anything behind, but the whole report sits in memory first. That is the cost that grows with box 107. `ImprimeReporte` builds the same buffer before calling `files::writeWhole`.

My plan is to use a `NuevoSpool` overload that takes a writer callback over a `QIODevice`. It writes into a staged file inside the same transaction, and anything the callback throws undoes the row and the file before reaching the caller. Then `escribeReporte` passes a lambda that runs `GeneraDeclaracion` straight into the device and records `hojas` for the returned `ReporteEscrito`. `ImprimeReporte` does the same through the callback form of `writeWhole`. That makes `GeneraReporte` unnecessary. I could keep buffering and only tune the write, but that leaves the memory problem as it is.

One thing changes in error handling. An `ErrorTecnico` from generation used to be caught inside `GeneraReporte` and shown with its own `mensaje()`. Now it arrives in the generic catch around `NuevoSpool`. So `avisa` has to check for `ErrorTecnico` with `dynamic_cast` and show its message, and fall back to "Error Técnico : " plus `what()` for anything else. Otherwise the user would see different text. Tests should cover a callback that writes part of the report and then throws, leaving no row and no file. They should also cover a bad UIT or box 171, which should produce no file and exactly the same single message. A benchmark should confirm that peak memory stays flat as the report grows.